The character choice's shape mapping needs a brightness grid of each block's sub-parts, but our block averager only produces colour blocks for the whole picture. It should also be able to produce one brightness byte per block, packed into its output rows the way px::greyView reads them, and cover only the picture's top-left part when the grid does not fit it exactly. Averaging runs on every conversion, so it must stay fast on large pictures.

Today GridAverager takes the picture size and a grid size and always averages over the whole picture. addRow accumulates each row into sums_, which hold blue, green and red per block of the row in progress. It writes every buffer row that the row completes through the const finish, then zeroes all of sums_ in a separate pass. There is no brightness output, and nothing stops rows past srcHeight_ from being accumulated. That matters now: the part grid for a block size that does not divide the picture covers only its top-left part, but the caller still feeds every row whole.

I add a grey flag, off by default, so existing callers behave as before. In grey mode one sum per block (the three channels added) is enough, and finish writes a byte whose value is the mean of the three channels within one level. addRow returns 0 once rowsSeen_ reaches srcHeight_, and accumulate has to skip pixels past srcWidth_. Rather than zeroing afterwards, finish empties the sums while it reads them, but only for the last buffer row built from them. When the grid is finer than the picture, one source row completes several buffer rows that share the same sums, so clearing early would blank every row after the first. For speed I keep a per-pixel block index, cellOf_, for grids no finer than the picture, and the reciprocal of each column's width. I have to check that the colour rounding still follows the documented nearest-value, half-to-even rule.

Tests should cover these cases. Grey output should match the channel mean within one level. Rows and columns beyond the covered area should be ignored, with addRow returning 0 for those rows. An upscaled grid should repeat identical buffer rows. Colour output should be unchanged for existing inputs.